Several test files each define their own private helper that runs a callable, catches TavikInvalidParameterException and returns its message. The copies have drifted: some take std::function and others a template, and the fallback strings differ. When a call throws some other exception type, the exception probably escapes the helper. When nothing throws, the failure is a string mismatch against a placeholder, which says little. I want one shared way to assert that a call throws a given exception type with an exact message, used the same way across the BLAS, VML, NN and config-reader tests, with clear failure output.

Right now this test file has a local messageOf that takes a std::function<void()>. It invokes the function and returns e.what() if a TavikInvalidParameterException is caught, and otherwise returns "<no TavikInvalidParameterException>". Each check then compares that string with EXPECT_EQ. This covers the tables of argument-error cases in MurelBlasMatMulTest.ArgumentErrors and MurelBlasTest.VectorArgumentErrors, plus single checks for vectorMean, vectorRMS and vectorMultiplyBySymmetricCoefficient. If a call throws a different exception type, messageOf does not catch it. It probably escapes into gtest as an unexpected exception instead of showing up as a plain mismatch.

The real problem is duplication more than any one bug. The VML/MKL test file has the same helper. The NN test file has a template variant. The OxuConfigReader tests have another variant with a different fallback string ("<no exception>") and a startsWith helper beside it. Each copy is hard-wired to TavikInvalidParameterException. Any change to how these assertions behave has to be made in four places.

I'm moving this into a shared test-support header, support/expect_throws.h, in namespace murel_test. It will hold one function template, expectThrowsWith<E>(callable, expectedText), which reports through gtest itself. I considered just hoisting messageOf as it is. That would keep the awkward "compare against a placeholder string" failure mode and would still fix the exception type in place. Making the exception type a template parameter lets other suites assert TavikException or other types later without writing a new helper. Having the helper emit its own failures means it can say outright that nothing was thrown, or that the wrong type was thrown, instead of only showing a string diff. I also don't want to fall back on EXPECT_THROW alone, because these tests deliberately pin the exact message text, including the function-name prefix.

At each call site here the rewrite is mechanical. The loops become `for (const auto& c : cases) expectThrowsWith<TavikInvalidParameterException>(c.call, c.text);`, and the standalone EXPECT_EQ(messageOf(...), ...) calls become direct expectThrowsWith calls with the same lambdas and the same strings. The expected messages must stay byte-for-byte identical. That includes trailing periods, which some messages have and others don't, such as "input vector is empty" versus "incorrect vectors' size.". The existing EXPECT_THROW for vectorPlusVector(v3, v2, sized) stays as it is, since it only checks the type.

One edge case is the failure context inside loops. When an expectation fails inside the helper, gtest reports the helper's file and line, not the table row. Messages in these tables are unique, so the expected text identifies the row. In the NN file, where the old code streamed c.shape.size() into the assertion, SCOPED_TRACE takes its place. The helper also needs to accept both std::function values (the case tables here store std::function members) and bare lambdas. A forwarding template parameter for the callable handles both. The header must include gtest and <string>, and the includes in this file that only messageOf needed can probably go, though that still needs a look.

Other places have to change with this: the VML/MKL tests, the NN tests and the OxuConfigReader tests all lose their local helpers and import murel_test::expectThrowsWith. The config-reader file now pulls in gmock, probably for matchers that replace startsWith. The header has to be reachable on the test include path, so the test build setup needs checking. For verification, every existing message expectation should still pass unchanged. By temporarily breaking one expected string, I can confirm the helper reports the actual and expected text. I should also confirm that a non-throwing call fails with a clear "no exception" message.